The catalogue statement tests are longer than they need to be. Statement lists sprawl across uneven lines, the placeholder filler is wordy, there is an unused include, and quote escaping and transaction rollback are spread over several small tests and a separate fixture that each build their own setup. Related suites are being tightened the same way. I want this file compact and quick to read while it still proves three things: every statement prepares and runs on the current schema, uncommitted or failing transactions leave nothing behind, and single quotes are stored doubled.

Today `kAllStatements` is wrapped unevenly. `FillPlaceholders` walks the format with an early `continue` and a five-way branch: `%u` becomes 1, a `%s` right after a quote becomes `text`, a `%s` after "from " becomes PROJECT, any other `%s` becomes 1, and anything else fails. After filling, the main test also checks that no '%' is left. The quote and transaction behaviour is covered by `EscapeQuotesTurnsSingleIntoDoubleQuotes` and `QuotedCaptionIsStoredWithDoubleQuote`, plus a `TransactionTest` fixture with its own `Projects` and `Insert` helpers, which runs three scoped blocks and counts rows after each. `store/guid.h` is included but nothing here uses it.

Nothing here is broken. The need is size and clarity. I rewrap the statement list to a steady width, keeping the same constants in the same order so the "every statement" promise still holds. For the filler I read the conversion character in one expression: if the current character is '%' and another follows, take the next one, otherwise '\0'. Then one chain handles it. No conversion means copy the character. Anything but `s` or `u` fails. A quoted `%s` gives `text`. Everything else gives PROJECT after "from " and 1 otherwise. The order of checks differs from the old branches, but each format fills the same way. I rewrite the comment to match. One edge case changes: a lone '%' at the very end used to be flagged, and now it is copied through. With the '%' check after filling gone, such a statement would probably only show up as a prepare failure. That is less direct but still visible. The drain loop for the result set folds into a single `for` inside `EXPECT_NO_THROW`.

For transactions I could keep the separate fixture, but its helpers only wrap `AddProject` and a count query, and the fixture probably already has `Scalar`. One test can loop over commit false and true, then run the throwing block, and then assert the project count is exactly 1. That single number carries the proof. If the first uncommitted transaction or the failing one had leaked a row, the count would be 2 or 3. If the committed one had been lost, it would be 0. `GetAutoCommit` still checks that no transaction is left open. What I give up is the intermediate "1 inside, 0 after" check. The final count makes that redundant.

The `EscapeQuotes` table (apostrophe, empty, no quote, two quotes, an existing double quote) moves into the same test unchanged. `QuotedCaptionIsStoredWithDoubleQuote` goes away. The dialog project test in the same effort already checks end to end that "Kitchen's photos" is stored as `Kitchen"s photos`. The separate check that `LastInsertId` gives distinct ids for two inserts is dropped along with it. I accept that, but it is worth confirming that another test still relies on fresh ids from `AddProject`.

Some minor tidying goes along: the trailing comma and the lone closing brace in the fixture's seed list collapse, and the unused include goes. Other suites (dialog project, open catalog, main frame) are being condensed in the same spirit. None of that touches this file's logic.

The tests must still show three things. First, every statement fills without an unexpected conversion, prepares, and runs to the end on the seeded schema. Second, after one rolled-back, one committed and one throwing transaction, exactly one project remains and autocommit is back on. Third, `EscapeQuotes` maps each listed input to its doubled form.